The tests for discontinuous files check edfinfo's JSON report, biosig's save2gdf -JSON event output and an MNE-Python script's JSON output. They parse all three with a small JSON reader kept inside the test tree. That reader comes from the same author as the inspector's JSON writer, so a mistake both of them share would slip past the tests. Please parse this output with an independent, widely used JSON library. The checks themselves should stay as they are: segments, gaps, event timestamps, sample times and values, and the gap annotation.

Today this test file includes "json_reader.h" and works with json::value. It reads fields through .number and .text, walks arrays through .items, and counts elements with .items.size(). The same helper parses three different sources. edfinfo --json produces the segments and gaps arrays. save2gdf -JSON produces EVENT entries with TYP and TimeStamp strings, and the test starts parsing at the first brace. The Python script's document holds times, data and annotations arrays.

The problem is that the house reader is only as strict as its author. If edfinfo writes something slightly off and the reader was written the same way, the tests pass anyway. The edfinfo program tests are also moving to nlohmann-json for JSON and libxml2 for SVG, and those tests give this same reason for using independent parsers. I want this file to follow suit, so the home-grown reader loses a user and can probably go away once nothing else includes it. That last point still needs checking across the test tree.

I'll use nlohmann::json, since the neighbouring tests already depend on it. The substitutions are mechanical. json::parse becomes nlohmann::json::parse. A numeric field becomes .get<double>() and a string field becomes .get<std::string>(). .items.size() becomes .size(), and range-for runs directly over the json array. I'll keep the structure of each check, including the substring from offset 17 of TimeStamp that gives seconds of the minute.

One behavioural difference needs care. The old reader probably tolerated a missing key, or a value of the wrong kind, by returning an empty value. nlohmann is stricter. get<std::string>() on a number throws type_error. operator[] on a const json with a missing key is undefined behaviour in release builds and an assertion failure otherwise. Every doc here is declared const, so a missing "segments" or "EVENT" key would no longer fail quietly. In practice the earlier ASSERTs, such as the one that checks the output is non-empty and the one that checks it contains a brace, guard the common failure paths. If a key did go missing, the failure would be loud rather than a false pass, and that is the right direction. I could switch to .at() for a clean exception, but I'll stay close to the current shape.

The comparisons need a look too. first_record is compared as a double against k, which is a size_t. This is exact for small integers and matches what .number gave before. gtest compares doc["segments"].size() against a size_t counter, and the types agree. The EXPECT_NEAR tolerances for times, data and annotation bounds stay unchanged. a[0] and a[1] are still expected to be 2.0 and 3.0 for the gap annotation. The build must make nlohmann_json available to this test target, and if the edfinfo tests already link it this is likely just a target dependency. Those build files still need a look.

What the tests should pin down stays the same. Each segment's start and first record match where the records stop being contiguous. The gap starts where the previous record ends. The segment and gap counts are right, with exactly one fewer gap than segments. biosig sees one 0x7ffe event per record start. MNE's times and data match the continuous copy, and a "gap" annotation spans 2 to 3 seconds. The only difference is that a strict third-party parser now checks the JSON itself.